The WMLScript access-control check (WAP-193 §6.7.2, domain and path matched against the caller's URL) works only on a compiled unit's pragmas. WML 1.1 §11.3.1 decks have an access element that needs the same rule. Without a shared check, that rule gets written a second time and the two copies can drift apart.

Today AccessAllowed walks the unit's pragmas, collects an optional domain from AccessDomain and an optional path from AccessPath out of unit.Constants, and then does the matching itself. That matching returns true when neither is set, lowercases for comparison, and checks the domain suffix and the whole-component path prefix against callerUrl. Because it is tied to TUnit, a deck's access element has no way to reuse it. I'm splitting the part after pragma collection into AccessRuleAllows, which takes the two optionals plus the owning URL and the caller URL. AccessAllowed becomes a thin wrapper that feeds it. I'm not building a fake TUnit for decks, since that would be awkward. I'm also not templating over the source of the pragmas, because two plain optionals are all the rule needs.

The header needs <optional> and a declaration with a comment. In the header the parameter is called ownUrl, which is a more general name than the unitUrl used in the definition. The defaults stay where they are: the domain falls back to the owner's host and the path to "/". Tests should confirm that AccessAllowed behaves exactly as before. They should also call AccessRuleAllows directly with only a domain, only a path, neither, and a case-differing host. The WML deck side still has to be wired up to call it.